The UrlTable benchmarks no longer build. `UrlTable::add` now takes the referrer of each entry, passed as a shared URL after the parent index, and the benchmarks still call the old signature. They need to pass a referrer again, and it should be realistic. In a real crawl the worker hands every link found on a page a single shared copy of that page's URL. The benchmarks should do the same, so that add, duplicate and compaction timings count the reference-counted referrer and do not count a fresh string per entry.

The benchmark file builds a synthetic crawl tree with a fan-out of 64. `parentOf(i)` puts entry i on page `kPageEvery * (i / 64)`. `Crawl::add` calls `table.add(1, urls()[i], parentOf(i), flagsOf(i), 0, 16384)`, and each benchmark touches `urls()` before its loop so the URL vector is built outside the timed region. `add` now needs a `SharedUrl` referrer between the parent and the flags. The benchmark has to supply one that matches how the worker shares a page's URL among its links.

I'll add `referrerOf(i)`. It keeps a function-local static vector with one `std::make_shared<const ByteString>` per group of 64, copied from `urls()[kPageEvery * group]`, and it returns the entry for `i / 64`. So the referrer's text is the parent's URL and every sibling shares one pointer. The other way would be a `make_shared` inside `add` on every call. That would allocate and copy a string inside the timed region and would overstate the memory per entry, which is the cost sharing is meant to avoid. The loop runs `group` from 0 through `kEntries / 64` inclusive, so the last partial group is covered. That relies on `kPageEvery * (kEntries / 64)` being a valid index into `urls()`. Going by the existing parent mapping that is probably true, but I should check the constants.

Building this static also builds `urls()`. So the warm-up call in each benchmark changes from `urls()` to `referrerOf(0)`, which keeps both lazy initialisations out of the timings. The peak-memory benchmark needs the same treatment: one referrer shared by every entry and by the queued `AddEntryPayload`s. The idle-end benchmark's fetcher and worker changes are separate API updates. The benchmarks should still report the same counters. A quick check would be that all siblings in one group get the same pointer back.